The find bar reads the editor's current selection in more than one place by making two direct Scintilla calls, one for the start and one for the end. The code that finds the next or previous match and the code that replaces the current match each repeat this. In replace(), a local variable named after the selection also makes the code harder to read. The wanted result is one clear way to get the selection as a text range, with find and replace behaving exactly as they do now. Related cleanup in the same spirit is to stop document menus from locating a window's text editor by searching its children.

Right now FindBar::find and FindBar::replace each build the selection themselves. They call SendScintilla with SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND and cast each result to qsizetype. find keeps the two values as separate start and end. replace builds a TextRange it calls selection, checks it with isMatch, passes it to replacementFor and replaceRanges, and then moves the caret to start plus the replacement's size. Duplicating the read invites drift, and a variable named selection would clash with a helper of that name.

I'll add a private const member, selection(), that returns a TextRange made from those two Scintilla calls. The header only needs a forward declaration of struct TextRange, because the function returns the type by value and the full definition is only needed where it is implemented. In find I can destructure the result into start and end, so the logic after that stays the same. In replace I'll rename the local to selected and compute the caret position once as after. The alternative is to keep inline reads and only rename the variable, but that keeps the duplication. A member that returns the range reads more naturally next to select().

Behaviour has to stay identical. Keep the casts as they are. The read-only check still comes before any replacement, and the caret still lands just past the inserted text. Tests should confirm that replace on a matching selection leaves an empty selection right after the replacement, that replace on a non-match changes nothing, and that find still continues from the current selection. Separately, the menus should use DocumentWindow::textEditor() instead of findChild.